Mini frame windows need their non-client hit testing to behave properly. MFS_MOVEFRAME borders should drag the whole window, and MFS_4THICKFRAME frames should size from the edges only, never from the corners. The Win32 header we compile against also lacks the window-placement structure that frame code needs for saving and restoring window positions.

This header already defines MINMAXINFO and the HT hit-test codes up to HTHELP, but two things are missing. It has no window-placement struct, which frame code needs to record normal, minimised and maximised positions. It also has no names for the range of sizing hit codes. The new CMiniFrameWnd::OnNcHitTest has to ask whether a hit is "any sizing border". Writing HTLEFT and HTBOTTOMRIGHT inline would hide what is meant, so I am adding HTSIZEFIRST and HTSIZELAST as aliases of those two codes. The handler checks HTGROWBOX on its own, outside that range.

WINDOWPLACEMENT follows the Win32 field order: length, flags, showCmd, two POINTs, then a RECT. That comes to 44 bytes if POINT and RECT keep their usual layout, so I note the size in a comment. Callers set length themselves. A static_assert on the size would be a good check. A test should drive the mini frame hit test. With MFS_MOVEFRAME, a border hit should return HTCAPTION. With MFS_4THICKFRAME, corner hits should split into side hits depending on the point's distance from the edge.